The build's work folder is handled only by its path. If the path is swapped for a link to another folder during a build, clearing and staging can delete or write files elsewhere. Read-only files also survive clearing. The build should stop when the folder is no longer its own, and clearing should remove read-only files too.

Today the header documents button2Click as copying the ticked files and writing "fillist.ini" into the work folder by path. It documents ClrDIR as deleting every file below a folder by path while leaving the folders. Nothing checks that the path still names the folder the build created. ClrDIR's comment also promises nothing about read-only files. The build run is moving to a folder held open, so that work goes through the open folder rather than the path. It raises a work-folder-swapped error when the folder is not its own.

In this header only the contracts change. button2Click now documents that it raises WorkFolderSwapped when no folder, or a link, stands at the path. ClrDIR documents that read-only files are deleted too, which matches ClearFolder. The implementations still need checking against these comments. Tests should cover a link at the work-folder path, a missing folder, and a read-only file being cleared.